The dataset's filter, filtered flag, column filters and sort each repeat the same "set the value, re-read the rows, put the old value back if that fails" code. Cancel and a failed Append each repeat the code that throws away an unsaved new row. I want each behaviour written once, with nothing visible changing, so later fixes happen in one place.

Today setFilter, setFiltered, setColumnFilter, clearColumnFilters and setSort each copy the old value, assign the new one and return early if the set is inactive or the rows are unaffected. Otherwise they call reload(0, false) and restore the old value before rethrowing. The conditions differ. The filter text only matters while filtered. Column filters only matter when the map really changed. Sort always reloads when active. So I will put the rollback logic in a single public template on TPrivate. It takes the setting, the new value and an affectsRows flag, and each setter keeps only its own condition. The template can live in the view source file because only that file uses it. The value moves in, and std::exchange keeps the old one for the restore.

On the editing side, Cancel in Insert state and the catch block in Append both remove the current row, clear buffer and original, return to Browse, place the cursor and emit rowRemoved, stateChanged and currentChanged. They differ only in where the cursor goes. Append clamps back to the previous row when the generation did not change. Otherwise, like Cancel, it goes to min(row, size-1), and to -1 when no rows remain. An optional back position covers both cases, so the header needs <optional>. Tests should check that a failing reload leaves every setting unchanged and still throws. They should also check the cursor and signals after Cancel and after a failed Append, both with and without an intervening re-read.